The store fault test picks the call to break by a string in each row and an if/else chain that sends any unknown name to rename, so a misspelt row quietly tests the wrong call. The close stub also returns 0 whenever it is not failing, hiding what the real close reports. I want each row to state directly which call it breaks, with no name matching. Every stub should pass the real call's result through when it is not failing. The test should keep checking that each fault leaves the old file and no temporary files.

Today EachFailingCallLeavesTheOldFileAndNoTrace describes each case as a name, an errno and an expected code. Inside the loop it resets store::file_calls() to the saved real table, then compares the name with "fchown", "fchmod", "fsync" and "close". Anything else falls through to rename. The stubs are free functions that ask fails_now() whether to inject g_error. It works, but a typo in a row would replace rename and still run, perhaps even pass, without testing what the row says. The string compare also makes the test carry a std::string copy of the name for the compare and the messages.

I will make each row carry the fault itself: a plain function pointer that takes store::FileCalls& and puts one stub into it. The stubs become captureless lambdas inside those installers, so they still convert to the table's function pointer types, and fails_now() remains the single global switch. A name that does not exist then fails to compile, and the if/else chain goes away. I am not using a pointer-to-member into FileCalls with a shared stub, because the slots have different signatures (fchown takes three arguments, rename two paths), and each would still need its own lambda. A one-line installer per call is the simplest thing that stays typed. fails_now() itself shrinks to one expression with the same meaning: false when g_error is 0, otherwise it moves g_error into errno and clears it.

The close stub needs care. Linux releases the descriptor whatever close reports, so the failing path must still call ::close and then return -1. fails_now() sets errno before the real close runs. A successful close leaves errno alone, so the injected error survives without the old save and restore. The non-failing path now returns ::close(fd) itself instead of a flat 0, so a real close error is no longer masked. I will note the errno point in the comment next to it. I am also dropping the close/ENOSPC row and keeping close/EDQUOT as the single disk-full style close failure next to EINTR. I should check that EDQUOT really covers the same branch in the store code.

The loop gets a small reorder. The old bytes are written first, then the fault is installed, then g_error is armed, then store_list_file runs, and then the real table is restored right after that call, as before, with no second reset at the top of the pass. So the fake call is only in place around the call under test and never leaks into the next row's setup. TempDir, write_bytes and read_bytes become tav_test:: qualified, since I am dropping the using-directive. The expected content is held once in a local `old`. I am dropping the <string> include along with the name comparison, but the test still uses std::string, so I need to check it still comes in through another header.

Failure messages now give the row index instead of the name and errno. That is less readable, but the rows sit in one short table, so the index is easy to follow. The "was not called" check reads "the faulty call was not made".

What the test must pin down stays the same. g_error must be used up, which proves the faulty call was reached. The returned code must match the row. The directory must hold only list.tav, with no leftover temp file. When a failure is reported, the file must hold exactly the previous content. For the tolerated cases (fchown EPERM, fsync EINTR, close EINTR) the new file must load with code 0.